The "what a written value reads back as" rule (trim blanks, then drop one pair of matching quotes) is written out twice: once in the store conformance tests and again in the ini profile fuzzer. The two copies can drift apart. There should be one definition that both use.

In the conformance test file, AsReadBack takes a std::string by value. It pops trailing spaces and tabs, erases leading ones, then drops one pair of matching enclosing " or ' quotes. The fuzzer has its own ReadsBackAs with the same logic, plus Trimmed and Fold for comparing names. If either copy is edited alone, the two checks stop agreeing about the format. I'm moving the helper into the shared conformance header as an inline kn::test::AsReadBack that takes std::string_view and returns std::string. That lets the fuzzer pass views without making copies. Because the test file already includes that header, I can delete its local copy outright.

A two-character value such as "" becomes empty. A single quote character stays as it is. Mixed quotes like "x' stay as they are. The fuzzer's SameName also moves to AsReadBack plus EqualFoldingAscii. That means names now lose enclosing quotes too, not just blanks. I need to check that this is what the store really does for section and key names. The existing random-value test should keep passing unchanged, because the semantics are the same.